Checking whether a file name exists and can be read belongs to the host file layer, but today it lives in the editor's line-file code. The name entry therefore depends on the editor just to ask, and it builds the new file's line list itself. Move that check to the file layer and leave the name entry only to report the user's choice.

Today `file_presence` takes the whole `ProgramState`, asserts that `services.files` is set and works only through that `FileService`. It is declared beside `load_lines` in the line-file header. The name entry includes that header and the line-list header. It calls `file_presence(state, host_file_name(...))`, so the blanks are stripped twice. Its `create_first_line` also repeats what `give_single_line` does in the loader. I am moving `host_file_name`, `FilePresence` and `file_presence` into the file-service header and giving the function a `FileService&`. Nothing else is used, and the name entry can then include the host header in place of the two editor headers. The function strips trailing blanks itself, so callers pass the raw name. Stripping twice does no harm, so `save_lines` can keep passing its already-stripped backup name. An all-blank name becomes an empty string.

Every caller and test changes to `*state.services.files`, which drops the null assert. The name entry now only sets `created_new` and `listing_name`. Whatever acts on that flag must build the one-line list, and I still need to confirm it does. The loader's empty-file case should use `append_marked_line` instead of its own helper. Tests should pin the three answers and their codes. They should also check that a failed close is still `Unusable` carrying the close's code.